The console tests poke the main form's internals to fake a download taking over the Details panel. They set a public owner field and write the label caption directly, instead of going through what the form actually does when a download or a waiting setup runs. Some tests also sleep for fixed intervals just to see that nothing happens. These tests should describe real behaviour: the download and setup messages hold the panel against selection changes, and no exit countdown runs for an empty catalog. They should not depend on waits or on the form's private state.

Right now TMainForm exposes a public DetailsOwner field and a TDetailsOwner enum. The DetailsFollowTheSelection test flips that field to Download and writes "Downloading..." into lblDetails by hand. That shows only that the selection handler respects a flag the test set itself. It never exercises the text a real download puts up, and it never covers the Setup owner. The Details group's state lives scattered in the form: the owner flag, ShowWaitingForSetup, and ListView1SelectItem. That is why the test has nothing better to call.

I'm moving the Details panel into its own object, reached through form->Details(), with ShowDownload, ShowWaitingForSetup, EndOwnership and Owner(). The test can then drive the same calls the install pass uses. It should check that ShowDownload("Alpha", "2.0", 10, 100) produces "Downloading Alpha's update 2.0...". It should check that selecting another row keeps that text. It should check that a waiting setup likewise survives a selection change, by matching on the substring "Executing Alpha's update Setup" because the full message is longer. After EndOwnership, clearing the selection should empty the caption again. The update test that observes a download must read Details().Owner() instead of the removed field.

The empty-catalog test waits 1500 ms to show that no countdown ends the app. I'll assert that Timer2 is not active instead, which is immediate and states the intent. The visibility and zero-terminate checks stay. In the cancel test, the 500 ms wait after the pass becomes a flag set once the InstallButton click returns. Both passes are over at that point, so the download check doesn't race.